The staff, cents gauge and strobe views each keep their own copy of the shown reading. That copy covers reference pitch, transposition, the note shown, its frequency, hold state and the transposition it was read with. They re-read it in slightly different ways. These copies can drift apart. The views should share one consistent account of what reading is shown.

Today StaffView holds m_tuningFreq, m_transpose, m_writtenNote, m_hasNote, m_held, m_noteTranspose and m_frequency. setTuningFreq re-runs readNote against m_frequency and m_noteTranspose, and ShowNote guards on a positive, finite hz. CentsGauge and StrobeView repeat the same fields with their own rules. For example, CentsGauge decides it has a note by m_frequency > 0, reads tempered notes with offsets, and adds cents. The same bookkeeping exists in three places, so any fix to one drifts from the others.

I'll put that state in a ShownReading member, m_reading, which each of the three views holds. Its setters report whether anything changed, so each view only repaints or updates its accessible text when it must. In StaffView the header drops the loose fields and keeps m_bass and the clef members. What the tests have to pin down: a reference at or below zero, or one equal to the current value, is ignored. The held note keeps the transposition it was read with. Hold and clear only act when a note is shown. Non-finite hz is rejected, and writtenNote returns -1 when no note is shown.